When the plug-in changes its own parameters, the host is not reliably told. Randomize, mutate, morph transitions such as applying morph mode, committing turn-off and reverting the base, and the note-anchor switch being turned off by host automation all change values behind the host's back. The automation lanes, undo and the host's view of the parameters then drift out of step with the sound. Every self-made parameter change should reach the host and the parameter handlers in one consistent way. Randomize and mutate should also report what happened to their caller.

Today randomize() and mutate() return void and call straight into randomizePatch or mutatePatch through the randomizer bridge. The morph controller sets parameters directly in applyMorphModeParams, asUndoStep, commitTurningOffIfPending and revertBaseToPreMorph. In OnParamChange, when the cutoff of an anchored row moves while its switch is above 0.5, the switch is flipped with Exchange(0.0) on whatever thread delivered the change. Nothing tells the handlers or the host that the switch moved.

I want a single path for self-made edits. I'll give the plug-in a PluginParamEdits member, built on itself, and expose it through a virtual paramEdits() on the host interface. The default returns nullptr, so a part used alone keeps working. Randomize and mutate run inside mParamEdits.run with kPresetRecall and return its ParamEditResult. The morph controller opens a ParamEdits::Scope around each of its self-edits, and the preset manager is handed the same object. I prefer a scope object over sprinkling begin/end calls at each site, because early returns such as the !hasPresetManager branch stay covered. For the anchor release I can't inform the host from the thread that flipped the switch. So I set an atomic mDeferredAnchorRelease flag there and, in replayDeferredWork, run OnParamChange for every anchor switch inside an edit tagged kHost.

Edge cases: a null paramEdits must be tolerated by Scope, and nested scopes such as asUndoStep wrapping other edits must not double-notify. Morph state unserialization should also reject a newer version and commit the identities only after they are all read. Tests should pin down that randomize and mutate report a result, that an anchor release reaches the host after replay, and that a morph chunk with a higher version returns -1 and leaves the state untouched.